Each command of the command line now bundles its own option declarations, usage text and --help line together with its work, and each one checks its arguments by hand, with a different hand-written usage message in each. What accepts what should be described in a single place. Checking and messages should then be uniform. Each command file should keep only the work the command does.

Today the review-due file defines a file-local run taking a QCommandLineParser, plus reviewDueCommand(), which returns a Command struct carrying the name, description, a QCommandLineOption for "date", a usage string and the run pointer. Import and export-anki do the same. Import and export-anki each repeat their own argument-count and required-option checks, and each command has a hand-written usage line. The syntax really belongs in one table, with a request type that is checked before any command runs. So I'm moving the declarations into a central syntax list and replacing the Command struct with a CommandRun pointer that commandRun(name) looks up. The public entry point here becomes runReviewDue(const CommandLineRequest&, CommandContext&), outside the anonymous namespace, and it reads line.isSet/line.value instead of the parser.

The --date parsing stays the same: if the option is set but does not parse as kDateFormat, it writes the error and returns 2. Otherwise it falls through to printDue. The header for this command has to declare runReviewDue instead of reviewDueCommand, and the QCommandLineParser include goes away. A test should pin down that an invalid --date still exits with 2 and that omitting --date uses today.